A BMP file that is small on disk can still claim an enormous picture. With run-length compression, a few bytes of data can announce dimensions that unpack into a huge image. Today the only pre-decode checks are the file's byte size and whether the pixel data an uncompressed header announces fits in the file, so such a picture goes to the decoder and can exhaust memory. Pictures whose header announces dimensions beyond what the program decodes should be refused before decoding, whatever their compression. The user should see why, and files cut short should still be reported as broken.

Right now `BmpDataComplete` reads the file header and the info or core header and returns a bool. It returns true for anything it does not recognise. It returns false when the header itself is cut off. For the three uncompressed kinds (RGB, bitfields, alpha bitfields) it computes the row size and multiplies by the height to get the pixel data length. For compressed data it trusts the stated `imageSize` instead. It then compares offset plus length against the file size. The caller turns false into the fixed "is broken: its data is shorter than its header says" message. Width is judged on its own only for being zero or negative, and height never. An RLE file with a tiny `imageSize` and a claimed width and height in the tens of thousands passes, and the decoder then allocates the full picture.

The fix is to check the announced dimensions before the pixel data's length, for every compression, so I turn the function into `BmpHeaderProblem`, returning an optional reason string. A bool can no longer carry two different refusals. Keeping the message inside the header check also lets the caller simply pass along whatever it gets. The cut-short text becomes a constant here, with the same wording the caller used. The dimension limit itself belongs in a shared `PictureSizeProblem` check, so the bound on what the program decodes lives in one place, not in this BMP reader. That shared check supplies its own message.

The order matters. The size check runs right after the layout is read and before the `width <= 0` early return. A core header with huge 16-bit fields, or an info header with any compression, is therefore judged first. The height is already the absolute value, because top-down rows are stored with a negative height, and in 64 bits `std::abs` of the most negative 32-bit value is fine. A zero or negative width also reaches `PictureSizeProblem`. I still need to look at how it treats those, and probably it should let them through so the later early return and the decoder handle them as before.

Because the dimensions are now bounded before the pixel length is computed, the old overflow guard on `rowBytes * rows` can go. With width and height inside the picture limit and bits per pixel at most 65535 from a 2-byte field, the product stays far from 2^64. I move that arithmetic into a small `PixelsInFile` helper so the main function reads as a sequence of refusals. The byte reader `Little` is also wanted by the new WAV header reading, so I replace it with a shared `LittleEndian` from a common header instead of keeping a private copy. The `<limits>` include is no longer needed.

Elsewhere, the header comment describes the new contract, and the picture reader calls `BmpHeaderProblem` and moves the returned string into `decoded.problem`. The caller's separate byte-size refusal is being folded into the file's own fitting check. That is the caller's business, but it means this function is only reached for files that already fit the byte limit.

Tests should cover several cases. A tiny RLE-compressed BMP announcing a picture beyond the limit must be refused with the size reason, not decoded. An uncompressed file with the same dimensions gets the size reason rather than the cut-short one. A truncated but reasonably sized uncompressed file still gets the "is broken" message. Top-down images with negative height and core-header images are measured correctly. Zero width and non-BMP input still return nothing.